On Linux, asking for help from the editor only works if someone has first written a viewer command line into the registry under Software\Vexlor\Brindlewoven\Help viewers, value "hlp" or "chm". Otherwise it fails with a "no viewer is set up" error. Most users never set that value, even when a usable .chm viewer or the desktop opener is already installed. The wanted behaviour is this: the registry command still wins when present, and without one, help opens in a suitable viewer found on PATH. The error should appear only when nothing usable exists, and it should then say how to set a viewer up.

Right now TRegistryHelpViewer::Show reads the command line kept for the request's kind and turns it into an argv through the static CommandFor. "%1" is replaced by the file, or by the page for HTML Help, and without "%1" the file is appended. When no command line is set, Show throws a runtime_error saying no viewer is set up for that kind. That is the whole gap: there is no fallback.

I'll move the choice into a free function that is easy to test. It takes the request, the registry command line and an environment lookup, and returns the argv. If CommandFor gives a non-empty argv from the registry text, that is used. Otherwise I search each PATH folder for an executable regular file. An empty folder entry counts as ".", and a missing folder is simply skipped. For .chm I try xchm first and give it the plain file, because handed "file.chm::/page" it shows its About page. Next is kchmviewer, opened with -showPage at the part after "::" when there is one. Then okular with the plain file, and finally xdg-open. For .hlp, only xdg-open applies, since nothing native is known on Linux. I'm injecting the environment as a std::function rather than calling getenv inside the search, so tests can supply any PATH, or none at all. The constructor defaults it to a process-environment reader, so existing callers keep compiling. The viewer stores the function as a member. Error messages name the HKCU key and the value for the kind, so users know what to set. With PATH unset, the search string is empty, which still searches the current directory once.

The tests should use scratch folders holding fake executables. They should cover the registry overriding PATH, xchm winning over others even when it appears later on PATH, a non-executable xchm being ignored, a missing folder being skipped, okular coming before xdg-open, and .hlp going through the opener. They should also cover errors for no viewer and no PATH, each containing the setup hint. The old test that expected Show to throw needs replacing.